Some file-saving tests run their body in a forked child that becomes user nobody. When the build lies somewhere nobody cannot read, such as under /root, the child cannot load the message catalog, so the refusal messages it produces do not match what the test expects. Only one test guards against this today, by reading its expected message before forking, and every other child-run check is still exposed. Also, a root-only test sits in the SaveTargets suite, so without root that whole suite is reported as skipped. Child-run checks should compare reliably wherever the build lives, and each suite's report should be accurate.

Today `inChild` is a static helper. It opens a pipe, forks, and runs the body under an alarm. `ReadOnlyFileIsRefusedWithTheSystemsReason` works around the catalog problem by itself: it computes `saveRefused(EACCES)` in the parent before the child drops its rights, because the child keeps whatever catalog the parent has already loaded. That fix is local to one test. Any other child that drops to nobody and then formats a refusal, probably including the cases in `FileARenameCannotReplaceIsWrittenInPlaceOrPutBack`, still depends on the catalog being readable by nobody.

I would rather fix this once, inside `inChild`. Before forking, it makes one refused save through the real path by calling `saveFileAtomically` on a file inside a folder that does not exist, `no/folder.map`. That forces the message machinery to load its catalog in the parent. Wrapping the call in an `EXPECT_EQ` against `saveRefused(ENOENT)` means the warm-up also checks something rather than passing silently. Because the call uses `path()`, which depends on the fixture, `inChild` has to become a const member function instead of a static one. With that in place, the early computation in the read-only test is no longer needed and it can compare directly against `saveRefused(EACCES)` after the child returns. One thing still needs a look: a save that is refused because the folder is missing must leave nothing behind. Otherwise checks on `names()`, such as the one that expects only `locked.map`, would see stray entries.

Separately, `FileARenameCannotReplaceIsWrittenInPlaceOrPutBack` calls `GTEST_SKIP` when not running as root. Since a suite containing a skipped test is reported as skipped as a whole, it belongs in `FileIOAsRoot` rather than `SaveTargets`. The comment above that class then speaks of the tests, in the plural, that need root.

For testing, the read-only case and the root-only case should both pass when the build sits in a directory nobody cannot read. Run as a normal user, the `SaveTargets` suite should show as run, and only `FileIOAsRoot` should show as skipped.